When a run abandons its own private working folder, it removes any file there whose name matches the output's, even when that file is not the one the run wrote. If something else appears at that name while the run is writing, for example a file dropped into the folder, it is deleted along with the program's own work. An abandoning run should remove only the file it made. If a foreign file sits at that name, the folder and its contents should stay, with the usual warning.

Today `RemovePartFolder` ends by calling `working::RemoveMarkedFolder` with `WrittenIn(outputName)`. That predicate counts a name as the program's purely by comparing it with the output's name. It suits the next run cleaning up after a killed one, because that run has nothing else to go on. `PartFile::Abandon`, though, uses the same predicate on the folder it is writing right now. It could tell its own file from one put there behind its back, but it doesn't.

I'll add a second predicate, `MadeIn(folder, outputName)`. It accepts the output's name only when `gate::IsOwn` confirms that the file at `folder/name` is the one this run made. I'll give `RemovePartFolder` a `thisRun` flag that defaults to false, so every existing caller keeps the name-only rule and only `Abandon` passes true. I'm not tightening `WrittenIn` for everyone, because a later run has no handle on a killed run's file, and proof of that kind is probably unavailable to it. When the check fails, the name no longer counts as written. `RemoveMarkedFolder` should then keep the folder, and `Abandon` logs "The working folder stays". The pictures folders inside are still removed first by the unchanged loop, which I should confirm is acceptable.

The test should use the new "report-part-made" pause point in `HtmlWriter::Open`. It holds the run there, replaces the file at the output's name in the private folder with a foreign one, and then makes the report fail. The test then checks that the folder and the foreign file both remain. A second case checks that an ordinary abandon still removes the folder completely.